The dataDialog constructor's ChoiceDialog call is wrapped differently from how the project's formatter now lays out long calls, and so are several other files. Reformat this call to match, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The dataDialog constructor passes a braced initializer to ChoiceDialog. That initializer holds the name "dataDialog", the title, the prompt, two choice labels, and the OK and exit button texts. Today it opens on the same line as parent, and its continuation lines are indented deep under that brace. The same pattern appears in printDialog and exportDialog, and other files have long showMessage, chooseFile and drawText calls. Those are being rewrapped to the current column limit, probably by running clang-format over the project. This call should read like its siblings.

I will break after parent and let the brace list start on its own line, aligned under the first argument. No token, argument or ordering changes, so this file needs no test. The only check is that the build still compiles and the formatter reports no further diffs here.